The data layer's table model header declares a grid-binding helper, so it has to know about the UI grid class. The data module should not depend on UI code. The helper that connects a grid to a table model should live with the grid. MemTable should be fully available to anyone who includes the model header.

Right now the TableModel header forward-declares MemTable. It also reopens the namespace to forward-declare ui::DbGrid and declares platform::data::bindGrid. The model's source file then includes ui/DbGrid.h partway down to define bindGrid. So the data layer pulls in the grid, and the dependency runs the wrong way. The binding belongs with DbGrid. I'll declare bindGrid in the DbGrid header under platform::ui, with a forward declaration of data::TableModel. The body moves into DbGrid's source file, which includes data/TableModel.h. That leaves the model header free of any ui reference.

The move means TableModel.h must still be complete enough for DbGrid's source to connect TableModel's signals and slots. I'm replacing the MemTable forward declaration with a real include of MemTable.h, so including this header brings the MemTable type in with it. The one caller I know of, in TForm1, has to call platform::ui::bindGrid. Any other caller still needs a look. A test should bind a grid and check that the row sync still works both ways and that editEndRequested still commits the grid's edit.